When a request cannot be admitted, the scheduler retries it every step. Each attempt rehashes the request's whole prompt from page 0 and copies the matched and host-matched hashes into fresh lists, even though the attempt usually fails and throws all of that away. With long prompts and a blocked queue, this repeated work is wasted CPU on the scheduling path. A request's prefix hashes should be computed once, and new ones only as its tokens grow. Blocked attempts should not build hit lists they never use. Admission results must stay exactly the same.

Right now `matchPrefixAtAdmission` trims the request's pages to the hashable count and calls `ComputePrefixHashes(pages, std::string())`, which hashes every page from the start. It stores the result in an owned `prompt_hashes` vector inside `AdmissionMatch`. It then probes the coordinator and calls `SetHitHashes`, which copies the device-and-host matched prefix into `hit_hashes` and the host-only stretch into `host_hit_hashes`. In `schedulePrefillFirstChunk`, one branch calls `SetHitHashes` a second time after reading the promotion boundary. A request that stays blocked pays for a full rehash plus two vector copies on every step.

The cause is that nothing remembers the hashes between attempts. A request's tokens are only ever appended, so the hash of page i depends only on pages 0..i and never goes stale. I'll add a `prefix_hash_memo` vector to `Request`. When it is shorter than the current page list, I extend it with `AdvancePrefixHashes`, starting at `memo.size()` and chaining from `memo.back()`, or from an empty parent when the memo is empty. I still need to confirm that this chaining gives exactly what `ComputePrefixHashes` gives from scratch, because probe results depend on it. `AdmissionMatch::prompt_hashes` then becomes a `std::span<const std::string>` over the memo, cut to `first(pages.size())`. The memo can be longer than the current trimmed page list, so the span must not reach past it. The span is only valid for the step. Nothing may append to the memo while a match is alive, and whatever else reads `prompt_hashes` needs a look.

A simpler option would be to keep the owned vector and just cache the whole result on the request, recomputing it when the length changes. That would still rehash everything each time the prompt grows, and it would still copy. Extending the memo incrementally and handing out a view avoids both.

For the hit lists, I'll stop filling them in `matchPrefixAtAdmission`. I'll also drop the early call in the boundary branch. `SetHitHashes` will run once, right after the assert that the promotion boundary did not change between probe and admission, so only an admission that actually went through pays for the copies. Before I move it, I need to check every use of `match.hit_hashes` or `match.host_hit_hashes` between the probe and that point. Any read earlier in `schedulePrefillFirstChunk` would now see empty lists.

`SetHitHashes` itself gets tightened. The old loop stopped at the prompt size through its `i < prompt_hashes.size()` guard. Replacing the loop with an iterator-range `assign` drops that guard, so `first` has to be clamped to the size and `count` to `size - first`. Without the clamps, a device match at or beyond the probed prompt would form iterators past the end. Negative `host - device` is already floored at 0 by the `std::max`. Retracted requests re-admit with more tokens; since the memo only grows, that should just extend it.

Tests should pin down several things. The memo's hashes must equal a full `ComputePrefixHashes` over the same pages after growth across several steps, including starting from an empty memo. A shorter trimmed page list must yield a span of exactly that length. The hit and host-hit lists must match what the old eager path produced for admitted requests, including when the device match reaches or exceeds the prompt's pages. A blocked retry must leave the memo unchanged when no tokens were added.